When legacy TAM/TAB text in a document is converted, characters that stand for no legacy byte are turned into '?'. Examples are a line separator U+2028, a picture's U+FFFC, or text that is already Unicode. Each of these is lost. Such characters should end the word and pass through unchanged, while Windows-1252 characters still count as legacy bytes.

Today `legacyByteOf` maps U+0000–U+00FF straight to a byte. It asks `unitToCp1252` about anything else and falls back to '?'. The word splitter only breaks on `isLegacyWordBreak`. So a U+2028 or U+FFFC sits inside a word, gets read as '?' and then converted, and the original character is gone. I want a query that reports whether a character has a byte at all. The document-text splitter can then treat a character with no byte, above U+00FF, as a word break. `legacyByteOf` keeps its '?' fallback for the converter's own input. The lookup is hot, so I'll build a small reverse table from `cp1252ToUnit` over 0x80–0x9F. The high characters for those bytes fall in U+0100–U+02FF and U+2000–U+21FF.

The test should check that every one of the 256 bytes, sent through `cp1252ToUnit`, comes back as the same byte. It should also reject U+2028, U+0100 and U+2000, which lie inside the table ranges but are not Windows-1252, and U+FFFC, which lies outside them. A zero entry in the table must mean "no byte". That works because byte 0 is only ever reached through the `unit <= 0xFF` path.